The benchmark's silent-board measurement gives a single CPU figure for a 10 s read of a board that never answers, with the window shown. That number cannot tell us where the time goes: asking, the first seconds while the progress bar moves, or the long hold until the time-out. It also says nothing about the case where the window is hidden in the tray, and gives no baseline for what the machine itself costs for a comparable run of timer ticks. I want the wait broken down, measured shown and hidden, compared with a reference, and runnable on its own.

Today runSilentWait starts a simulator at 9600, builds a TestApp from an ini with Replys=0, calls readBoard on the main window, and spins processEvents until the service is busy and then until it is idle again. It prints one line with wall time, total CPU and the percentage of one core. That is enough to notice a wait that is too expensive, but not enough to say why. The wait has phases, asking the board, the progress moving, then holding until the 10 s time-out, and one total mixes them.

I split the CPU into three parts. I sample cpuMs right after readBoard returns to get the cost of asking. Inside the wait loop I record the CPU once when the clock first passes 5000 ms. The remainder is what the hold costs. The label says the progress moves for 1.7 s, so 5 s safely covers the moving phase. That figure comes from how the wait behaves elsewhere, and I only put it in the printed text. The loop condition also changes. The old first loop waited for isBusy to become true. Now I loop while busy or while less than 100 ms has passed. That way, if the service does not report busy at once, the loop does not exit immediately, and it no longer hangs if busy is never observed.

One edge case matters. If the read finishes before 5 s, moving stays at -1 and the "after" figure comes out wrong. With a 10 s time-out that should not happen, but a negative value in the output would be the sign of it.

The hidden case matters because the app lives in the tray. The comment I add says the wait does not tick there, and the benchmark should show that. So runSilentWait takes a shown flag, hides mainWindow after startUp when it is false, and prints "shown" or "hidden". main runs both. Whether hiding really stops the ticks depends on code in the window and service that I still need to check. The benchmark only measures it.

For a floor, runBareTicks builds a plain QWidget with a QProgressBar at a fixed geometry. It shows the window and lets it settle for 300 ms. Then a PreciseTimer at 10 ms runs 170 times, which is 1.7 s, and sets the bar's value by 5 each tick, within a 0–1000 range. The CPU is measured around a QEventLoop. I prefer this to subtracting a guess, because it measures the same offscreen platform on the same machine the real wait runs on. It returns nothing, so it does not affect the exit code. The new includes are QEventLoop, QProgressBar and QTimer.

I also want to rerun only this part, since the upload runs at two speeds are slow. If the first argument is "silent", the speed loops are skipped and uploads falls back to 20 without calling atoi on the word. Any other argument is still parsed as the upload count. Both silent runs and the reference run in either mode. What I will check is that the shown run's moving phase lands near the bare reference, that the hidden run's ticks cost close to nothing, and that the hold after 5 s stays small in both runs.